When a second start hands a document to the reader that is already running, and that file cannot be opened, the running reader's text is lost and the user is never told why. I want a way to learn, before anything is discarded, whether a file would open as a document, and with exactly the error ReadDocument would give.

Today ReadBytes does all the opening checks inline. It opens a QFile through LqText::OpenRegularFile, which rejects FIFOs and devices. It rejects files larger than MaxDocumentBytes. On failure it throws EDocumentError with the "Cannot open file" messages, and on success it reads to the end. The only public way to make these checks is ReadDocument or ReadDocumentLines, and both read the whole file. The hand-over path probably wants to check first, so it can leave the current text alone and show the reason in the status bar.

I'll move the open and size checks into a helper that takes a QFile by reference, so ReadBytes keeps reading from the file it just opened. A public CheckDocument then opens the file and closes it again. I am not copying the checks into the caller, because the messages would drift from the ones ReadDocument throws. Calling ReadDocument and throwing away the result would read up to the size limit for nothing.

The check passing does not guarantee the read will work, because the file can change between the two calls. The read also still guards itself, since files in /proc report size 0. Callers therefore still need to catch errors from the real load.

The tests should pin two things. CheckDocument does not throw for a readable file. It does throw EDocumentError for every bad path that makes ReadDocument and ReadDocumentLines throw.